A transmitter programmed in the programming view does not always open the entries its selectors chose. The defaults work, but when the four selectors are not in rising order, skip a value, repeat an entry, leave a button inactive, or use entries outside the first block, the reading view can show the wrong entry or none at all. Two-button transmitters, where repeated presses open further entries, cannot even be tried in the simulator window. Every function of a programmed transmitter, on either layout, should open exactly the entry its selector named, and the installer should be able to check that by pressing it.

Today the transmitter model tests only check hand-made records and single presses. Two existing round-trip cases also encode the current behaviour. A RemoteWithPosition record whose slots hold 1, 2, 3, 4 in falling order sends, for button value 4, no entry and code 0. A RemoteFirstFree record with slots 4, 3, 2, 1, 2, 6, 4, 8 sends code 1 for button value 3 while opening nothing. The first is wrong: entry 3 is in a slot, and the code for that set holds it. The second reports a code for a press that opens nothing.

The cause is probably in how a function's assignment code and sent button value are chosen. With assignmentCodeFor, the four main buttons get one shared code only if buttons 2, 4, 8 and 1 open exactly the selected entries in that code's fixed order, and 0 otherwise. So any selector order the codes do not hold in that arrangement loses its entries. I plan to pick each function on its own instead: find a code that holds the slot's entry and the button value that opens it under that code. I will use the main functions' shared code when it holds the entry, and otherwise the first code that does, with sets tried before blocks. That is the lookup codeOpening describes. With it, the falling-order case sends entry 3 under code 1, with B sent as the button that opens 3. A combined press of several buttons opens nothing and reports code 0.

The other option the code offers is to keep assignmentCodeFor as the only path and stop the programming view from offering selector orders that no code holds. That would turn away plain installer choices such as 2, 9, 1, 5, or a block like 13..16 out of order. It also does nothing for two-button transmitters, whose functions beyond the first presses need their own code and button value anyway. Picking a code per function keeps every choice open.

The edge cases need care. An entry chosen twice (7 on two buttons) must open 7 from both. A selector of 0 must give an empty entry, not a stray one. Entries such as 42 or 99 fall outside the low sets and depend on the fallback search. A block out of order (13..16) should still share code 214 across the four main buttons. On a two-button layout, the first two presses count as main functions and presses 3 and 4 may use other codes. A two-button record with only single presses set must open nothing on A pressed twice.

The simulator has to follow this. SimulatedProgrammer::press gets a press count, and the virtual transmitter gets a layout. The simulator window gets a layout choice and a presses-in-a-row spinner. C and D are disabled on two buttons, and the count is ignored on four buttons. The programming view test then presses a two-button remote through that window and expects each press's entry in the reading view.

The new model test should build records the way the programming view does, through buildProgrammingRecord with a fixed serial source, receiver number 12345678 and position 1000. It should cover both layouts and the awkward selector sets, and press every listed function on a VirtualTransmitter. Each press must decode to that receiver and exactly the chosen entry. Where the main functions should share a code, the test checks that code too, and skips the check when they share none. The two old round-trip expectations change to match.